Once the program starts ending, events get held so that no window waits for an answer. Today that held state is one flag shared across the whole process. After a test holds it, it stays held for every later test, and two modem sessions cannot differ. Each owner, and each test, should be able to hold its own events.

Right now HeldEvents keeps a file-local atomic bool. Hold and Held are static and work on that flag. MessageBoxPrompt checks HeldEvents::Held() before it shows a box, so when HeldEventsAnswerWithoutAWindow calls HeldEvents::Hold(), every prompt in the test binary is held from then on. MarkupInAMessageIsShownAsItsCharacters then depends on test order. I am making HeldEvents a plain object with a held_ member. MessageBoxPrompt, ProgressWindow and WaitScreen take a const reference to one. EndingTask::Arm and TransmitterGuard::Arm take the HeldEvents to hold when the ending work runs. VellModem owns a HeldEvents unless its Seams supply one, and passes it down through LibraryContext. I could reset the global flag between tests instead, but that would still let two VellModem instances affect each other.

In this test file, the markup test builds a const HeldEvents that is never held, so real boxes keep appearing. The held test builds its own HeldEvents, holds it, and hands it to its own prompt. Holding one object then leaves every other prompt untouched. The held cases still have to answer OK, Yes or Cancel without a window, and a retry must be answered Cancel.